The log browser cannot be told to skip the shared day index. Users need a --no-index option that reads every day log and neither uses nor updates the index, matching velkais-log. It helps when the index is suspect, or when comparing results against a plain full read.

Today Startup::parse takes the argument list as given. It fills a Request with an action, a working folder or an error, and a fail lambda turns bad input into Action::UsageError. The GUI is about to install a SqliteDayIndex through Module1::setDayIndex, so parse has to report a switch that main can check before installing it. The simplest approach is to copy the const list, remove every "--no-index" and set r.noIndex when the removal count is above zero. The rest of the parsing then sees exactly what it sees now. A bare "--no-index" still means Run with the default folder, "--no-index DIR" still counts as one positional argument, and the existing too-many-arguments and not-a-folder checks stay as they are. The flag may come before or after WORKDIR. Repeating it is harmless.

The help text needs the new usage line and an option line worded like velkais-log's. The CLI test of --help compares the exact first usage line, so it must change in step. The parse tests should cover "--no-index DIR" giving Run with that folder and no error. They should also check that noIndex is true exactly when the arguments contain the flag.